Reading a narrow record through a view allocates a string and widens every text, even when only the date is needed. Scans over a plan and list-line building pay for this on every record. Reading a record should cost no allocation and widen only the fields actually read.

Today RecordView::widened fills a mutable QString wide_ with all the texts on first read, through copyAllTexts, so it allocates once per view. I plan to widen one field at a time and track the widened fields in a bit mask. Records whose length fits kInlineLength will use a buffer inside the view, and longer ones fall back to the heap. A view then holds about 512 bytes of inline storage plus a pointer into itself. A defaulted copy would leave that pointer aimed at the source, so the copy constructor and assignment must copy only the record pointers and let the copy widen again.

That makes passing views by value both costly and wasteful, so the contract changes to "pass it on by reference". In this header, appendRecordListLine and recordListLine should take const RecordView&, as should reminderLine, the PackedRecord constructor and operator==. Other call sites probably need the same look. Tests should pin down that a copied view still reads correct texts. They should cover records just under and over the inline limit, empty fields, and wide (non-Latin-1) records.